The test helper that runs a private PulseAudio server cannot make that server hang. Without that, we cannot test how the capture and meter tools behave when a sound server's socket is still there but nothing answers, as happens with a hung server or a suspended machine. The test harness needs a way to freeze and resume the server. Stopping the helper must still work while the server is frozen.

Today PulseServer can start the server, feed its pipe source, suspend that source through pactl, and stop everything. stop() sends SIGTERM to the server process and, if it has not exited within 3000 ms, kills it. Suspending the source does not cover this case. pactl still gets answers, so the server is alive. I need the process itself to stop answering while its socket stays open. Sending SIGSTOP to the QProcess's pid does exactly that, and SIGCONT undoes it. I only signal when the process is not NotRunning, so I never signal a stale or zero pid.

A stopped process still receives SIGTERM, but it cannot act on it until it is continued. So stop() must send SIGCONT first. Otherwise every teardown after a paused test would wait the full timeout and end in a kill. The declaration in the header gets a comment saying what pause models. The tests should check two things. With the server paused, device listing and the pulse capture report a server that does not answer instead of hanging. Stopping the server while it is still paused should end cleanly.